The tests that run the update's steps over real tables make, fill and read back those tables with their own helpers. The demo installation already writes tables through the table component with the same kind of helpers, so the project keeps two copies that can drift apart. A test table could then differ from what the demo writes, for example in its indexes or its creation settings. The tests should build and read tables exactly as the demo installation does, from one shared source, and the existing tests should keep working without changes to their call sites.

The fixtures header defines its own column description (TColumn with Name, Type and Size), a record type TRow mapping field names to TVariant, and three helpers. CreateTable adds the fields, a primary unique index on primaryKey when it is not empty and any secondary indexes, then calls the component's CreateTable with a fixed list of parameters such as 4096 and 512. AppendRows appends and posts each row. ReadRows walks the table from First to Eof and keeps only the non-null values. The demo installation has its own writer for the same job. The history-table work (CompararArchivos, UpdateOperacionesDeCompra, and the stub RebuildHistoricos going away) probably makes the steps depend more on the exact layout of the tables they receive, so two writers are a real risk.

I want the fixtures to forward to the demo's writer instead of keeping their own. I make TColumn an alias of demo::TFieldSpec and bring demo::TRow, CreateTable, AppendRows and ReadRows in with using-declarations, so the tests keep calling the same names with the same arguments. Keeping a second copy and trying to hold it in step would bring back the drift. Making the demo depend on test code would point the dependency the wrong way. The header comment should say that the tables come from the demo installation's writer.

This only works if the demo versions match the old contracts. I still need to check several things. TFieldSpec must take brace initialisers in the order name, type, size, with size defaulting to 0. The secondary index list of CreateTable must stay optional, and an empty primary key must still mean no primary index. ReadRows must still return rows in primary index order and leave null fields out, or every comparison in the tests would change. The test build must also be able to include and link the demo code.

The existing step tests, unchanged, should pin this down. A small round-trip test is also worth adding: create a table, append rows with a null field, and read back exactly the rows that were appended. That makes sure the shared writer keeps the behaviour the fixtures used to promise.